The interpreter has no way to compute histograms. Users who need binned counts of array data have to write the binning loop themselves in the language. A built-in histogram routine is wanted, callable like the other built-in functions, so this common analysis step is direct and fast.

Right now `register_builtins` feeds a fixed set of routine tables to `add_system_routine`. Each table comes from a header under lib: math, reductions, reshape, filters, file I/O and so on. The function tables are registered with `true` and the sysvar procedures with `false`. The histogram implementation probably lives in its own library unit and exports a table and a count. Until that table is registered, the interpreter cannot see it. So I include "lib/histogram.h" and call `add_system_routine(histogram_functions, true, n_histogram_functions)`. I pass `true` because these are functions like their neighbours, not procedures.

I place the call next to the filter registration so the data-processing routines sit together. That is ordering only and probably has no effect. I still need to check that no histogram name clashes with an existing builtin, because the later registration might shadow or conflict. I also need to check that the build picks up the new source file. A test should call the histogram function from the language and confirm it resolves. It should also check bin counts on a simple array, including values that land exactly on bin edges.